Looking up and loading sections and keys in the in-memory INI file is slower than it should be on large files. Every name comparison walks the case-folding path even when the names match byte for byte. Reserving room for the name index grows the table one doubling at a time, rehashing at every step. Parsing and lookups should get cheaper, and matching should stay case-insensitive for ASCII and non-ASCII names alike.

Today SameName is an out-of-line function. After the length check it walks the names byte by byte doing case-folded work, and it switches to code-point comparison once it meets a byte at or above 0x80. Most names are either byte-identical or differ outright, so I want an inline fast path. It compares raw bytes and falls back to folding only at the first mismatch, through SameFoldedFrom starting at that index. There is one edge case to handle. The mismatch can land in the middle of a multi-byte UTF-8 character, so the folded comparison has to back up over continuation bytes in a to the start of that character. It then decodes from there in both strings, which is fine because the earlier bytes are equal. HashName gets a similar ASCII-first loop, and it must still hash exactly as SameName compares.

Reserve currently calls Grow in a loop, and every Grow rehashes the whole table. I compute the final power-of-two size first, starting from 16 or the current size and doubling until (count + 1) * 4 <= size * 3. Then I rehash once, and only if that size beats the current one. Grow becomes Rehash with the doubled size. Tests should cover names that differ only in case in ASCII and in multi-byte letters, a mismatch inside a multi-byte character, unequal lengths, and Reserve followed by adds and finds.